The build's final "run the game" step is unreliable. If the map is saved in the game's own id1\maps folder, the step tries to copy the level onto itself, the copy fails, and the game never starts. A map name containing a blank reaches the game as two arguments. The game should also open in a normal, visible window. When the WAD list in worldspawn's "wad" value names several WADs, or a WAD outside the game folder, id's qbsp cannot read it, and nothing warns about this. The Build pane should say so before the compilers run.

Today the game step in MakeBuildSteps always sets strCopySource to the map's .bsp and strCopyDest to the Quake path plus "\id1\maps\" plus the name. When the map file already lives there, source and destination are the same file. The copy fails, and because the copy runs before the step, the game never starts. GameArguments appends "+map " and the raw name, so a name with a blank splits into two arguments. The step is also started through CUserToolProcess with no show mode at all, exactly like the hidden compiler tools. The game probably ends up unseen as a result, though what that class does by default still needs a look.

For the copy, I could compare the two strings directly, but they are built differently. One comes from the map path the user picked, and the other is assembled from the Quake path, which may contain "/", "..", or a different case. So I'll add a small SameFilePath helper in the anonymous namespace. It turns "/" into "\", resolves the path with GetFullPathNameA, and compares without regard to case. If the call fails or the buffer is too small, it falls back to the text as given. When the two paths match, I leave both copy fields empty, and the step then runs with no copy, as the header already allows. This only works on text. Two different spellings that reach the same file some other way, such as a short 8.3 name, are not caught. I accept that limit. The map name gets QuoteIfBlank, the same treatment the command path already gets.

For the show mode, CBuildStep gains nShowWindow, defaulting to SW_HIDE, and the game step sets it to SW_SHOWNORMAL. Rather than leaving the process creation inside CBuildCommand's lambda, I'll move it into a free StartBuildStep(step, hWndNotify, hWndPane) that passes step.nShowWindow. That way anything else that runs a step starts it the same way as the Build command. The lambda keeps looking up the pane and just forwards it. The name now passed is the literal "Build" where the lambda used szBuildPane. Those should be the same text, but I need to check.

The WAD warning belongs in PrepareBuild, and only when qbsp runs. I have to warn about what qbsp will actually read. With bOnlyVisible, the compilers get the temporary file, whose worldspawn value comes from Map::WadValueFor(mapFile). That is the project's WAD list made relative to the game folder, or else the world's own value. Otherwise qbsp reads the saved map, so I take the world entity's "wad" value, or an empty string if there is none. WadPairWarning gets that value together with MapGameFolder(mapFile, strQuakePath). It returns text when the value holds more than one entry or when an entry is absolute. I print only non-empty text, and I don't stop the build: newer compilers read lists, so this is advice, not an error.

Edge cases to keep in mind. A map outside the Quake tree gives an empty game folder, and the absolute-entry message then leaves out the folder name. An empty value gives no warning. The MAX_PATH*2 buffer check uses n < sizeof sz, so only a result too long for the buffer falls back to the raw text.

Tests should pin down these cases:
- MakeBuildSteps with the map inside id1\maps, spelled with forward slashes, "..", and a different case, gives empty copy fields.
- A map elsewhere still gets the copy.
- GameArguments quotes a name containing a blank and leaves a plain name alone.
- The game step's nShowWindow is SW_SHOWNORMAL while the compiler steps stay SW_HIDE.
- WadPairWarning is silent for a single relative entry and speaks for two entries or for one absolute entry.